A DomainParticipantListener that calls back into its own participant from on_participant_discovery, for example to create a topic, can deadlock if the lease check runs on another thread at the same moment. Discovery processing and the lease check take the participant's locks in different orders, so each ends up waiting for a lock the other holds. Listeners should be free to use their participant from inside discovery callbacks. Discovery paths that notify listeners need a single lock order, and a regression test should show that such a call-back completes while leases are being checked.

Today Discovery::ProcessParticipantData takes only the remote participants table lock, then updates or inserts the peer and probably reaches the listener from inside that lock. CheckParticipantLease, which also calls listeners, probably takes the participant's entity mutex first and the table lock second; that needs a look to confirm. Meanwhile a listener calling create_topic takes the entity mutex. So one thread holds the table lock and wants the entity mutex, while the lease thread holds the entity mutex and wants the table lock. That is a classic lock-order inversion.

I could release the table lock before calling the listener, but then the discovered data could change under the callback. Other paths already take the entity mutex first, so it is simpler to make ProcessParticipantData do the same. TableLock already accepts two mutexes, so I pass GetEntityMutex() ahead of m_RemoteParticipants.Lock(). I will comment that this is the shared order. This assumes the entity mutex is recursive, so that create_topic can take it again on the listener's thread. I should check that. I should also check the other discovery entry points that notify listeners.

The test has to create this race deterministically and must not hang if it regresses. In the callback, the listener starts a thread that runs CheckParticipantLease. It then polls with Lock(0) until that mutex is held elsewhere, for up to 1000, so the lease thread is really contending. Next it tries Lock(2000) the way create_topic would. A failure sets a flag instead of hanging. Only on success does it call create_topic. The thread is moved out and joined by the test body, not inside the callback. An atomic exchange makes sure the logic runs once, because the lease check or later processing could fire the callback again. The callback ignores invalid handles.

The test then asserts that the callback ran, that the lock was obtainable, and that the topic was non-null. It finally clears the listener before teardown. It injects a peer with Peer(9, {15, 0}) through ProcessParticipantData, so no network is needed. It also needs platform/Mutex.h for the Mutex type.